When an extract operation puts an overwrite question, the question can come up behind the progress dialog, because the worker may start before that dialog is shown and active. The question should always appear in front so the user sees it and can answer it.

Today CProgressDialog::OnInitDialog sets m_started as its last step, and the worker waits on StartedEvent before it runs. OnInitDialog runs before the modal loop shows the dialog. So the worker can put a question while the dialog is not yet visible. The dialog then appears and takes activation, and the question ends up behind it. I want the signal to fire only once the dialog is on screen and active. Instead of setting the event in OnInitDialog, I post a private message, kShownMessage, to the dialog itself. That message is handled only after the modal loop has shown the window, and WindowProc sets m_started when it gets it. I use WM_APP + 1 so it cannot collide with kWorkFinishedMessage at WM_USER + 1.

The StartedEvent comment should say that "active" is now part of the guarantee. The overwrite test loop checks that the foreground title is the prompt's. I move that loop into the program helper, AnswerOverwritePrompts, so the test calls it directly. The test should pin down that every overwrite prompt is found in the foreground and answered, and that the count of prompts matches the expected count for each answer, Cancel included.